The per-strand candidate search inside primer design cannot be tested on its own. The only way to check it today is through the full pair search, which hides whether single candidates are right. I want a public entry point that returns one strand's candidates, plus a test that pins its rules. Those rules are the Tm ceiling, quality strictly above Qmin, when lengthening stops, and that a cancelled run gives nothing. Later changes to the search could otherwise shift these thresholds without anyone noticing.

Right now the candidate stage is an internal helper, searchCandidates, in an anonymous namespace. It fills a vector and returns a flag, and I can only watch it indirectly through SearchPrimerPairs. My plan is a thin public wrapper, SearchPrimerCandidates, declared in the header next to TestImposedPrimer. It takes the target, the DesignParameters, the QualityParameters, a reverse flag and RunControl. It returns the vector, and if the helper reports failure it clears the vector, so a cancelled run gives an empty result rather than a partial list. I would rather expose this narrow wrapper than expose the helper's out-parameter-and-bool shape. The header comment records the contract: search order, the windows for each strand, and that lengthening stops once the truncated Tm passes TMmax.

For the test I use a 600-base slice of ecolac, a forward window of 1..570, lengths 17..30, Qmin 50 and TMmax 60. It covers several boundary cases. Every candidate's Quality must be strictly greater than Qmin. That quality must equal PassPrimerQuality on the candidate's sequence and its Tm. For every shorter length starting at 17, the truncated TMmethodNN must not exceed TMmax, which shows the loop stopped at the first length whose Tm went over. At least one candidate must have a Tm exactly equal to TMmax, so equality is kept and not rejected.

Next I set Qmin to the first candidate's own quality and confirm that everything left is still strictly above it. Last, setting control.cancel must give an empty result.